The back-end now offers a "Packs" service, but the end-to-end harness doesn't know about it. The expected service list leaves it out, and there is no way to start the back-end with chosen pack folders. Every test run may also read or write the user's real pack folders and cache. Tests should cover the Packs service over TCP and stay isolated from the user's pack setup.

The harness header holds `kTestBundleServices`, the list of services the back-end announces with the test bundles: the locator first, then the bundles' services in name order. Since the test bundles now include Packs, the list needs "Packs" between "Message" and "Registers", or every test comparing announced services will fail. The header also has helpers such as `withGdbRemote` that write a preferences file and return the back-end options. I'll add a matching `withPackFolders(directory, packFolders)` that writes a `packs.folders` preference (commas separate the folders) on top of the test bundles. I could make each test assemble preferences by hand, but one helper keeps the pattern consistent.

Isolation belongs in the constructor. It should default `HIL_PACK_FOLDERS` to the sample devices folder and `HIL_PACK_CACHE` to a temporary folder owned by the test process. It must not overwrite values the test already set, so I'll call setenv with overwrite 0. The constructor's documentation should say this. A new Packs end-to-end test should check listing, filtering by name or vendor, the case-insensitive `show`, and that the Device service reads the same catalog. Vendor filtering needs the SVD head peek to return the vendor as well as the name, so that reader changes too.